The block-format knowledge, meaning the 4000-sample block size, the block header pattern and the interval parsing, lives inside the saved-log reader. Other code that needs it has to reach into that reader. Move these facts into one shared home, so that the live view, the plots and the log parser all use a single definition.

Today kFullBlockSamples sits in the WaveformLog header beside LoggedWaveform. The header regex, looksLikeHeader and intervalOf are private to the log parser, while samplesInCapture is declared in the WaveformLog header. Yet the live window, the scope screen and this plot all need the block size, so each of them depends on the log reader's header for that constant. I am moving the block facts into a format-level WaveformBlock header, with the line-reading helpers in LogForms. The block size becomes WaveformBlock::kSampleCount. Because WaveformLog.h includes WaveformBlock.h, this file keeps compiling through its existing include. Here I only swap the name in panelTitle and in paintPanel's xMax.

A typedef or alias for the old name would avoid touching the callers, but it would keep two names for one fact. So I am renaming every use instead, and then grepping for any leftover kFullBlockSamples and samplesInCapture callers. Behaviour should not change. The "N of M samples" note still appears only for blocks whose size differs from kSampleCount, and the x axis still spans kSampleCount−1 steps times the interval, or times 1 when the block has no time axis. A test should check that full and partial blocks give the same titles and axis range as before.